The Black-Scholes peer benchmark compares our compiled pricing on one and on eight threads only against a single-threaded numpy script. That says nothing about the fair case: someone with eight cores can run the script as eight processes, each taking a share of the book. I want a benchmark that sets our eight pricing threads, working the way a project run's pricing threads do, against eight numpy processes on the same book. It should report both throughputs and their ratio against a target of at least 1.5, check that our eight-thread values match one thread's bit for bit, and check that the sums agree with numpy's.

Today the benchmark builds a book of kStates market states by kOptions calls and prices it through `LoopPricer`. `price` walks every option and writes option j's values to the block starting at `out + j * kStates`. The peer script runs once as a single subprocess through `run_peer`. No multi-process numpy figure exists, so the eight-thread number has nothing fair to compare against.

On our side I want eight threads, each with its own `LoopPricer` instance, each taking an eighth of the options. I'll split `price` into a `price_options(book, from, to, out)` that keeps exactly the same output layout, and let `price` call it over the whole range. Because each thread writes only its own options' blocks of a shared output vector, the result can be compared with `memcmp` against a one-thread run; any difference there is a real bug. The pricers go in `unique_ptr`s, probably because `LoopPricer` is not something I want to copy or move. That needs `<memory>`. I use the rows variant ("auto", from rows), since that is how a project run's pricing threads take each option's states in lanes.

On numpy's side, splitting by states suits the vectorised script better than splitting by options. Process startup and numpy import must not count. So each process prepares its share, prices it once, prints "ready", and then waits for a go file named with our pid under /tmp. Once every process has reported, I create the file, and each process prices its share SHARE_REPEATS times and prints began, ended, repeats and sum. One book's wall time is the earliest began to the latest ended, divided by repeats. That works across processes only because they all read the system's monotonic clock. The script needs a "share k n go" mode that does this, and that mode still needs writing and checking in the script itself.

There are several failure paths. popen can fail for some processes, a process can print something other than "ready" (numpy missing, say), or pclose can return nonzero. Any of these marks the run failed, and the first line other than "ready" is kept as the note unless a popen failed. I still create the go file even after a failure, so the processes that did start don't wait forever, and I drain and close every pipe. A zero repeats count, or ended not after began, also fails, with a generic note when none was captured. Failure returns 0. The benchmark then prints "numpy processes skipped" with the note instead of a ratio, so a machine without numpy still reports our figure.

Load on a shared machine drifts. So our time is the best of ten runs, five before and five after the process batches. I keep the better of two process batches too, so neither side is judged in a bad moment the other missed. I print the machine line, and flag when the program stayed on the VM rather than running natively, since a ratio taken there means little. The ratio goes into a `vs_numpy_8_processes` counter.

The benchmark should pin down three things. The eight-thread values must be bit-identical to one thread's, and otherwise the run is skipped with an error. Our total must agree with the processes' summed `sum` lines to a relative 1e-9, again skipping with an error if not. The printed ratio should be marked against the 1.5 target. It runs once, in seconds of real time, like the existing peer benchmark.